Several graphics test suites each carry their own fake window host. The shared fixture has one, and the mesh/texture test defines another with a single hard-coded window. Each copy keeps only the last image presented to any window, so a test cannot tell which window a frame went to. Window handles and frame capture also differ between copies. The tests should use one common test window host that tracks frames per window, so assertions name the window they check and the duplicated helpers can be removed.

Today the GL test fixture builds a `FakeWindows` member and, in `SetUp`, calls `m_windows.Add(kSize, kSize)` to get a window. It reads `m_windows.image` and `m_windows.imageWidth`, which hold whatever was presented last, to any window. `TearDown` saves a failure image when the test has failed and `image` is non-empty. `PixelIs` and `SaveImage` index straight into that single buffer. The GL suite only uses one window, so this works. But it relies on a host that forgets which window received the frame, and it duplicates `OneWindowHost` in the mesh test.

The shared host lives in the testing headers as `TestWindowHost`. It has `AddWindow(width, height)`, an optional first-handle argument, and `LastFrame(hwnd)`, which returns a `PresentedFrame` pointer with `width` and `bgra`, or null. I'm moving this fixture onto it. I hold the window as a member, `m_window`, initialized from `m_windows.AddWindow` right after the host member. The handle then exists before `SetUp` runs, and declaration order keeps the host alive first. Creating the window in `SetUp` would work too, but a member initializer keeps it beside the host, as the mesh test now does.

The edge cases are about null frames. Before presenting there is no frame for `m_window`. So `TearDown` must check `LastFrame(m_window) != nullptr` rather than emptiness. After `Present` I assert non-null before checking `width == kSize`, so a missing frame fails cleanly instead of being dereferenced. `PixelIs` and `SaveImage` assume a frame exists. That holds because they run only after the render helper's assertions, or when `TearDown` has confirmed a frame. The BGRA layout and the ±6 tolerance stay the same.

Elsewhere, the `GraphicsTest` fixture switches to `TestWindowHost m_windows{kFirstWindowHandle}` and calls `AddWindow`. The `FakeWindows` definitions go away, and the system tests rename `Add` to `AddWindow`. The existing pixel assertions should still pass unchanged. They now confirm that frames land on the intended window's record.